Every point-source rule file, including the y-direction line source, defines its display name as an identically named constant in an anonymous namespace. When several of these files share one translation unit, for example in a unity build, the definitions clash. Each rule's name constant should be unique and clearly tied to its rule, while the name strings stay exactly as they are.

Today KSourceYLine hands a file-local constant, kName, holding "y方向点", to the KAxisOffsetPoint base in both constructors. The x-line, 45-degree, box, mirror, outline and other sources each define their own kName the same way. That is fine while each file compiles alone. Once files are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and kName is redefined. The generic name also makes it hard to find which rule a string belongs to. I am giving each constant a rule-specific name, here kYLineRuleName. I prefer this to wrapping each file in its own named namespace because it is the smallest change and keeps the existing pattern.

The string value must not change, since it is probably stored or shown as the source name. Only the identifier changes, and both constructors must use it. I still need to check for other shared file-local names, such as kOffsetX and kOffsetY in the parameter-point source. A test should confirm that each source reports the same name as before, and that the files build together in one unit.